A slider's text box can show one value while the settings use another. Typing "abc" leaves "abc" on screen, but the settings read 0. A turn or spin typed past its range, such as 270, is clamped to the end of the range, while the command line's --set wraps it to -90. Large or very precise values are written back with "%g", which can give an exponent or drop digits the field cannot read back. When a user leaves a slider's text box, it should show exactly the value it gives, and turns and spins should wrap as --set does.

Today `UnStashValue_core` reads a slider's text box with `deSpaceCString_keeping_decimal` and `MacCStringToFloat`. It rewrites the box when the number falls below `a.min` or above `a.max`, and then it writes the end of the range. There is also a NaN branch that writes NaN back, which is odd. Anything else stays as typed, so junk like "abc" is used as 0 but still shows "abc". `MaybeCopeWithSlidersEditField` clamps the same way when it moves the slider. For the sliders whose angle goes round, controls 57 and 39, clamping disagrees with --set, which wraps.

I want one rule for the value a box gives. A value inside the range is used as typed. A turn or spin outside it wraps with `std::remainder(typed, 360.0)`, so 270 becomes -90. Anything else is clamped. The same rule has to drive the slider position in `MaybeCopeWithSlidersEditField`, or the slider and the text would disagree. The parsing step moves into a small helper so both paths read text the same way.

The harder question is when to rewrite the text. Rewriting on every keystroke would break half-typed input: "-" or "1." read as numbers, but they are not yet what the user means. So I rewrite at once only when the used value differs from the typed one, which means it was out of range. Otherwise I rewrite only when the box no longer has the focus. "Shows the value" means the trimmed text, with an optional leading '+', parses with `std::from_chars` in fixed format as exactly that number. Then " 5 " and "+5" are left alone, while "5abc" gets rewritten.

For the "no longer focused" moment I need a signal. `UiSetKeyboardFocus` should send the control that loses the focus a `kUiControlSetFocusPart` event of part 0, with `kUiParamControlRef` naming that control. The slider text boxes' handler, `KeyboardControlEventHandler`, has to be installed for that event alongside the text-input one. It settles the box when its associations say it is a slider entry of subkind 2, and it returns not-handled so other handlers still run. The export sheet's size fields can use the same event.

`set_floatbox_varez` also has to write text that reads back exactly. "%g" can produce "1e+06", which the digit-sign-point reader misreads, and it keeps only six significant digits. `std::to_chars` with `chars_format::fixed` gives the shortest fixed text that round-trips the float, with no exponent. A 64-byte buffer, with one byte kept for the terminator, covers a float's widest fixed form. `SetText` still cuts the result at `kTextLimit`.

Tests should pin down these cases:
- "abc" left in a box becomes "0".
- 270 in a turn or spin box becomes "-90", and the slider moves to -90 while the user is still typing.
- An out-of-range tilt becomes its range end immediately.
- "-" stays as typed while focused and settles once the box is left, while "1." reads back as 1 and is left as typed.
- " 5 " and "+5" are not rewritten.
- A value such as 1000000 is written without an exponent.
- 0.1 is written as "0.1".

I should also check that exact half turns wrap into the range the turn and spin sliders declare.